On the trade bill form, if the freight cost (运输费用) or discount amount (优惠金额) field holds text that is not a number, the bill is still saved and the value quietly becomes 0. Saving should instead stop and tell the user which field is wrong, so bad amounts never reach the database unnoticed.

At present `TradeBillForm::checkBill` goes straight to `document()` and copies the header, code and so on. Nothing looks at whether `m_edtWLMoney` and `m_edtYhMoney` hold numbers. The comment I am adding says such text would otherwise be saved as 0, so the conversion probably happens somewhere inside `document()`. The bill goes through looking fine with a wrong amount. The right place to catch this is at the start of `checkBill`, before the document is built. Both edits have a validator next to them, but those probably still let partial or pasted input through. So I parse the trimmed text with `Decimal::parse`, which needs the include. An empty field stays allowed, because empty means no amount. Trimming means a value with spaces around it is accepted.

I put the two edits in a small table with their captions, so the check and the message are written once. When a field fails, I show a warning that names the caption and the bad text, move focus to that edit, select its contents, and return false before anything else runs. A test should show three things. Text like "abc" in either field blocks the save and names that field. An empty field or a number with spaces around it passes. When both fields are bad, the freight field is reported first.